When the live view preview never starts, the tool waits the full bound for every requested frame before it reports the failure. A dead viewfinder should be detected within the startup bound. A preview that is only slow to produce the later frames should still get its full per-frame allowance.

Right now RunLiveView starts the preview and makes one session.Wait on counter.Frames() reaching options.frames. That wait is bounded by kStartBound plus kPerFrameBound times options.frames. If the viewfinder never draws anything, the whole sum elapses before the code stops the preview and reports too few frames, and with a large frame count that is a long time. I split the wait in two. The first wait asks for a single frame within kStartBound alone. Only if that succeeds does a second wait ask for options.frames within kPerFrameBound times options.frames. I build both predicates from one small lambda factory so the counter.Check logic stays in one place. Keeping a single wait with a smaller bound would not work, because it would penalise slow but working previews.

The rest stays as it is. CameraStopPreview still always runs, the CameraShutDown check still comes next, and the frame-count failure still decides the outcome, so a timeout on either wait ends up in the same error. The total time for a healthy run is still bounded by roughly the old sum. I probably want tests for three cases. A preview that draws no frames should fail after about kStartBound. A preview that draws slowly should still pass. A preview that draws one frame and then stalls should fail once the per-frame bound runs out.